The proxy start currently has two entry points. One takes a WhoAmI plus loose strings, and it copies the whoami models into a separate proxy-only model type. The other takes plain settings. I want a single start that takes the settings and uses the shared model type, so the proxy stops depending on whoami and its tests build plain values.

Today start_proxy takes the api key, gateway base, a WhoAmI, the stored project id and the local token. It copies each whoami Model into a ProxyModel that holds only an id and supports_thinking. It derives `bound` from whether bound_project_id is set, then forwards everything to start_proxy_with. The ProxyModel duplication and the wrapper exist only so the proxy can consume whoami. Models that already exist as Model get converted for no reason.

I'll drop the wrapper and ProxyModel and rename start_proxy_with to start_proxy. ProxySettings.models and choose_model will use Model from util/model.hpp, and the proxy files will no longer include whoami.hpp. Callers, including the session, probably now have to fill ProxySettings themselves, setting `bound` from bound_project_id. That call site still needs a look.

In this test helper, the default model initializers gain the middle std::nullopt field of Model, and the helper calls the renamed start. The tests should still pin two things. First, an empty model list fails even when a model is forced. Second, the project id is sent only for an unbound key that has one stored.